The posting rules check does more than the posting rules. Besides date, quantity, amount, KBK and whether an account may be used on a side, it also rejects empty sides, accounts missing from the chart, and analytic values that are empty, left at the placeholder or not in their book. Each of these gets its own message.

Documents that check these things themselves, such as the hand-entry operation view, therefore get the script's wording and order instead of their own, with the fault not shown on its cell. The rules check should keep to the posting rules. Documents should report accounts and analytic values themselves, and the write must still refuse any unsound posting.

Today the posting rules test, which `Posting::Test` exercises and `GL_TestProvodka` stands behind, returns field codes for several kinds of fault. Code 2 covers an empty pair of sides, an unknown or malformed debit account, source 0 and a quote in the code. Codes 3 to 5 cover the debit analytics, codes 6 and 7 the credit account and its first analytic, and code 8 the second credit analytic. Every one of these speaks to the user in the script's words. A document with checks of its own never gets to speak, because the rules test answers first. The hand-entry view wants to say "Нет такого субконто1 по дебету" on the cell of a placeholder analytic, and the script beats it to it.

I want the rules test to answer only for the posting rules. That means the date, the closed period, an account not used on its side (codes 2 and 6), quantity, amount and the KBKs. Sides left empty, accounts the chart lacks, and analytic values should pass it silently, returning 0 with no message. The write keeps refusing what would leave an unsound row: no account at all, an unknown debit, source 0, a quote, a credit cut short, and analytics empty or at the placeholder.

One case is deliberately different. A credit analytic of "999", a value not in its book, is taken by the write. Looking up reference books is the documents' business, not an invariant of the posting table. The change to the script itself probably lives in the rules function and still needs a careful look so that nothing else in it moves.

Documents without checks of their own would lose these checks. So I add `TestPosting` beside `TestPostingLines`. It runs `GL_TestProvodka` first, then asks the script's `TestPostingAccounts` about the accounts and the analytic values they require. It keeps the same code ranges: 2..5 for the debit side and 6..9 for the credit side. A call the interpreter cannot evaluate, or one that answers empty, refuses with 2, because the interpreter has already reported.

`TestPostingLines` then loops over `TestPosting`. `CBudgObyazView::ValidateDocument` builds its `CPostingLine` once, tests it through `TestPosting`, and reuses the same line as `r.posting`. Other callers of `GL_TestProvodka` that relied on it for accounts probably need the same move, and I should check each one.

In the rules test, I drop the account and analytic rows from the table of codes. I add a test that pins down both halves of the split. Each spoiled posting passes `Test()` with 0 and no messages. Then `Insert(3, npp)` either returns 1, for the book-value case, or returns 0 with exactly two messages. The first message must contain the specific refusal reason, such as "Нет такого счета по дебету: 120134999", "Не указано субконто1 счета дебета" or "Не указано субконто2". `Statement` must yield an empty string for the refused cases. Afterwards, exactly one row with `kred_sb1='999'` must exist, and I clear the table.

The older write-refusal table keeps only what is not about accounts: a missing document number, an amount of "1e", and a KBK of "x". Its placeholder-credit and unknown-debit rows move into the new table. In the view test, a placeholder debit analytic must show the view's own message, put the cursor on `OPER_DEB_SB1`, and save nothing.